The import command that turns a picture into a pattern file has three weaknesses. It accepts any --tempo and stores it, so a file can end up holding a tempo outside the window's tempo control range, and that file then plays at a different tempo than asked. It can write over the picture it reads, or over some other file it should not touch, without warning. When saving fails, it gives no reason. Import should refuse an out-of-range tempo with a clear usage message, protect its input, and say why a save failed.

RunImport parses --tempo with ParseNumber and rejects only text that is not a number. The comment claims the tempo control keeps the value in range, but the value is stored as is. Whatever PlayedTempo(*value) returns goes into EncodePatternFile, so an out-of-range number ends up in the file and probably plays at some other tempo. I will check the parsed value against kTempoMin and kTempoMax from base/Tempo.h and have the usage message state both limits. I check the raw value, before PlayedTempo cuts off any fraction, and leave that rounding as it is.

The output path is passed straight to WriteFileSafely, and a failure reports only kSaveError through notifier.Message. The render and midi commands are getting a shared CheckOutput step that takes the command, the output, the inputs and an output kind, and returns the path to write. I will call it here with the picture as the only input and kPatternOutput as the kind, and then write to the target it returns. Import reads no kit and no samples, so the later IsAnInput check that render and midi need does not apply here. The save error keeps naming *output, the path the user typed, but now goes through notifier.Failure together with SystemReason of the error that WriteFileSafely reports.

Tests should cover these cases:
- A tempo just outside either limit gives a usage error, and the message lists both limits.
- A tempo at either limit is accepted.
- An output that is the picture itself is refused before anything is written.
- A save that fails prints the system's reason under the save message.